Every prefixed log line currently does the same fixed amount of work however many lines come in the same second. It reads and converts the local time, rebuilds the whole bracketed prefix, formats the line into a full-size buffer on the stack, and then hands it to the file queue. For the usual file-only logging this is wasted work on a hot path. I want file-only lines to cost much less per line and to be built directly where they are queued. The output text must stay exactly the same, and logging must still never throw.

Today WritePrefixedLine calls ReadLocalLogTime, runs FormatLinePrefix into a kLineBufferSize stack array, and composes the rest in place with ComposeLineAfterPrefix. It then calls Deliver with the length from TextLength, an out-of-line function, even though it only stops at the first NUL. Lines that go only to the file still pay for the stack buffer and a copy into the queue. Within one second the prefix rarely changes; only the milliseconds change, and sometimes the CPU number. So the time conversion and most of the prefix formatting are repeated for nothing.

I want the header to declare a prefix formatter that takes a platform WallTime plus an explicit capacity. It returns 0 when the prefix does not fit, and kPrefixBufferSize always fits. Behind it, a thread-local cache holds the prefix text for the current clock second, checked against the fork generation and the main thread id. A line then copies that text and patches only the milliseconds and the CPU digits. I also want a composer that writes into a capacity smaller than kLineBufferSize, such as a queue slot's inline room. On overflow it returns the sentinel kNoRoom and reports in |needed| how much room is required, at most kLineBufferSize. The caller takes a va_copy first and retries in a larger buffer. I am making TextLength an inline strnlen so the hot path has no extra call, which is why the header needs <cstring>.

Edge cases: a prefix that does not fit the slot makes the caller treat the line as kNoRoom. A time of day out of range must keep no cached prefix. The |args| list is used up after a kNoRoom result, so the copy is required. Tests should check that the output is byte-for-byte identical to FormatLinePrefix followed by ComposeLineAfterPrefix across second boundaries, CPU changes, forks, and lines that overflow the inline room. They should also cover embedded NULs from %c and truncation at kLineBufferSize.